The switch in MakeToolbarIcon that picks a drawing routine for each toolbar icon spends three lines per case on a single draw call, label and break. That makes a short, table-like mapping long and hard to scan. I want each case on one line so the icon-to-drawing pairing reads at a glance. Behaviour must not change, and the style should match the other switches being compacted alongside it.

MakeToolbarIcon paints into a pixmap with an antialiased QPainter. It switches on ToolbarIcon to call one draw helper: DrawFolder, DrawMagnifier, DrawPencil, DrawHelp, DrawSave, DrawRotate with false or true, DrawCamera or DrawHome. Then it ends the painter and wraps the pixmap in a QIcon. Every case is label, call, break on separate lines, so nine trivial cases fill the whole screen. The same tidy-up is going on in MainActions::onViewKey, where short cases move onto one line and the multi-line block case stays as it is. Here every case is a single call, so all of them can collapse.

This is purely a formatting change. I keep the case order, the arguments (RotateLeft passes false, RotateRight passes true), the explicit breaks, and the absence of a default. The painter setup and p.end() stay untouched. I considered a lookup table of function pointers, but DrawRotate takes an extra argument, and a switch without a default lets the compiler warn about unhandled enum values. So I keep the switch. Nothing else needs to change, and a new test adds little. The existing build and any icon or main-window tests just need to keep passing, which would show the icons still render.